Two things in the plugin's own file handling can destroy user data. Saving a whole file truncates the existing one before the new bytes are written. If the disk fills up or a write fails partway, the user is left with a broken file and the earlier good copy is gone.

Loading preferences has a similar problem. If the settings store exists but cannot be opened, for example because it is damaged, a fresh empty store is created over it and the old contents are lost.

What is wanted instead:
- A save either fully replaces the old file or leaves it untouched.
- A store that fails to open is kept under another name, so it can be inspected or recovered.

Today `WriteWholeFile` opens the target with `CQWF_StdFile::kModeWrite`, which is "wb". That truncates the existing file immediately, and only then writes the bytes and closes. A short write or a failing close reports an error, but by then the old contents are already gone and a partial file sits at the path. `LoadPreferences` tries `kModeReadWrite` first. If that fails for any reason, it falls straight through to `kModeCreate` on the same path, so an unreadable store is silently overwritten by an empty one.

The root cause of the first problem is that the write goes directly into the destination. `CQWF_StdFile` is gaining a replacement mode: the writes go to a new file beside the path, and that file takes the path's place only in `Commit`, after every write, the flush, the sync and the close succeed. `WriteReplacing` wraps this and reports one of four outcomes: written, not created, writer failed, or not stored. I want `WriteWholeFile` on that same path, as the dialog and export writers are moving to it.

The obvious alternative is to keep `Open`/`Write`/`Close` and remove the file on failure, as the other callers did. That still loses the earlier file, so I reject it.

For the writer I need a small context struct holding the bytes and length, with a static function matching `QWF_WholeFileWriter`. Its logic keeps the old rule: a zero length always succeeds, even with null bytes. A null pointer with a non-zero length, or a short write, fails. The outcomes map to errors as follows:
- not created becomes `QWF_ERR_FILE_OPEN`;
- writer failed and not stored both become `QWF_ERR_FILE_WRITE`.

The per-file error detail from `file.GetError()` no longer surfaces here, which I accept. A trailing `return false` after the switch keeps compilers quiet about falling off the end.

For preferences, a successful read-write open returns early. Otherwise I refuse to touch anything if the failure was `QWF_ERR_MEMORY`, since the store is probably fine. If the path exists, I move it aside before creating a new store, and if moving aside fails I report an error rather than overwrite. If nothing exists at the path, I simply create the store. The error reported is the store's own error, falling back to `QWF_ERR_FILE_OPEN` when that is zero.

The new `KeepAside` builds the name from the path plus `kKeptAsideSuffix`. Later attempts append "-n", up to `kKeptAsideNames` attempts. It skips names that already exist so an earlier kept-aside store is never overwritten, and it returns false if formatting fails or every name is taken. The header needs the declaration of `KeepAside` and both constants, and this file needs `platform/qw_paths.h` for `PathExists` and `RenamePath`.

Tests should pin down these cases:
- A simulated full disk during `WriteWholeFile` leaves the old file byte-for-byte intact and sets the write error.
- A zero-length save succeeds.
- A damaged preferences file ends up under the suffixed name while a new empty store opens.
- A second damaged store goes to the "-2" name and the first stays.
- When all names are taken, loading fails and the original is untouched.
- A memory failure on open leaves the file in place.